Today the settings benchmark only measures the settings code inside the benchmark process, which runs on an offscreen platform. Nothing shows how long the real program takes to start and exit when brisk.ini is huge, how much CPU that costs, or how much memory it uses. The benchmark also always exits successfully, so a regression goes unnoticed. I want the real program launched and ended over a small settings file and a very large one, with its time, CPU and peak memory reported. The run should fail when the large file makes start-up clearly slower or memory-hungrier than a bound.

At the moment the file touches a 100 MB brisk.ini before each run and counts how many times the file's size the run reads. The runs are driven through the settings and startup classes inside the benchmark process. `main` sets QT_QPA_PLATFORM to offscreen, builds a QApplication, writes the filler ini inline with a loop of "Entry…" lines, runs the benchmarks and always returns 0. That counts reads, but the executable a user starts never runs. It misses whatever the window, the recent-files handling and the rest of start-up do with a huge file, and it cannot gate anything.

I'm adding a benchmark, `ProgramStartAndExit`, that starts the real binary from VELVOR_BIN_DIR. VELVOR_START_COMMANDS is set to the Exit command (20101), so the program starts, runs its startup and quits by itself. The shared pieces come from the program-runs helpers: `Round` for a private root and environment, `writeFile`, `finish` and `startTimeoutMs`, and `Display`, which uses DISPLAY or a private Xvfb. I'll check that those helpers fit this use. The 50 MB file comes from `CraftedFiles::SettingsOfSize`. The existing 100 MB ini should use the same generator, so the two kinds of run cannot drift apart in file shape.

For measurement I use wall time through manual time, with a median over five iterations so one slow start doesn't decide the result. CPU time comes from the RUSAGE_CHILDREN delta around each run. Memory is the tricky part. ru_maxrss for children is a maximum over every child reaped so far, not a per-run figure. So the small case must run before the big one, and the big case's reading is then the large file's peak. The small peak is subtracted, which leaves the memory the file adds. That is why the Args are ordered 0 and then 50. The small results sit in function-local statics and carry over to the 50 MB run. If someone filters out the small run, smallMedian stays 0 and the time comparison is skipped instead of dividing by zero.

The bounds are a median above three times the small median, or added peak above four times the file's size. When a bound is exceeded I set a flag and do not call SkipWithError, because an error would hide the counters (x_small, added_x_size, cpu_s, peak_MB) that explain the failure. `main` prints one line and returns 1 when the flag is set. A program that fails to exit normally within the timeout does skip with an error, is cleaned up with `finish`, and also sets the flag.

Because the program runs as a separate process, the benchmark itself no longer needs a GUI. I'd switch it to QCoreApplication and drop the offscreen override. I still need to confirm that the in-process settings benchmarks don't construct widgets or anything else that requires QApplication. The includes need ProgramRuns.h, CraftedFiles, sys/resource.h and cstdio. The build also has to provide VELVOR_BIN_DIR and make sure the program is built before the benchmark.

To test this, a normal build should pass with both rows showing the counters. Pointing the binary at a program that never exits should give a skipped row and exit status 1. A deliberately tightened bound, or an artificially slow startup, should show the figures and still return 1. The small run must come first in the output order, or the peak arithmetic is meaningless.